The workbook reader's legacy sheet format is lenient about numbers in places where it should be strict. Row and column fields and the sheet number on a sheet record each follow their own rules, and the sheet number accepts forms like a sign or surrounding whitespace. All numeric record fields should follow one strict, shared rule, so that malformed files are refused the same way everywhere.

Right now xlsPlace checks digits by hand. It accepts up to 9 characters, all decimal digits, and a value of at least 1. The sheet-record loop in openXls reads the number after "P\t" with QByteArray::toInt, which is more forgiving: it probably accepts a leading sign or whitespace. It then checks that the number is between 1 and whole.size() and that the slot is not already taken. So the two fields of the same file format disagree on what a number looks like, and neither goes through the field parser the other markup readers use.

I want both to call parseMarkupField with an explicit FieldRange and treat any FieldFault other than None as unsound. For places the range is 1 to 1<<30, which replaces the 9-digit length cap with a real value bound. For the sheet number the range is 1 to whole.size(), so the separate bounds check goes away. The duplicate-slot check stays, and it now relies on k having passed the range. When whole is empty the range is empty, and the parser should reject the field. I need to confirm that. I also need to check how the parser treats leading zeros and an empty field, because that decides whether files that load today still load. Tests should cover "P\t+1", "P\t 1", 0, whole.size()+1, a repeated sheet number, and places at 1, at 1<<30 and one past it.